The platform audio layer's own struct describing a stream or device format (sample format, channel count, rate) is named almost exactly like SDL's SDL_AudioSpec. The two types sit side by side in the same functions, so the code is hard to read and easy to get wrong. The struct, and every variable, member and parameter that holds one, should get a name that is clearly our own. The error text for a bad source format in createAudioStream should also name the parameter as it is actually called. Behaviour must stay the same.

Today platform::AudioSpec carries format, channels and freq. openDefaultAudioDevice copies it field by field into an SDL_AudioSpec named wanted, and audioDeviceName uses a local SDL_AudioSpec named spec. A reader has to check the type every time to know whether "spec" means our three-field struct or SDL's full one. That will get worse as the layer takes on more of SDL3's model. createAudioStream also reports "Parameter 'src_spec' is invalid", but its parameter is named source. I want a name that says "format parameters" and can't be mistaken for the SDL type. Renaming to something with "Format" would clash with SDL_AudioFormat and with the struct's own format field, so I'm going with Params.

The rename runs through everything that uses the type. That covers the header declaration and signatures, DeviceMixer's field, and AudioDevice's m_spec. AudioStream's constructor, createAndBind, m_srcSpec and m_dstSpec change as well. The video player's helpers also change: audioFrameBytes, blockSeconds, silence and cutAudio, plus the AudioFrame field they read and the player's stored audio format. The AudioFrame definition and the rest of the video player probably need a look too, to catch any remaining spec uses. The local SDL_AudioSpec in audioDeviceName is only an out-argument to SDL_GetDefaultAudioInfo and appears unused afterwards. I'll rename it along with the rest so no bare "spec" is left, even though its type stays SDL's. No logic, field order or defaults change, so brace initialisers such as the player's {format, channels, rate} keep working.

Tests should confirm that everything compiles and that audio paths behave as before. That includes the byte and second arithmetic in blockSeconds, cutAudio and queuedSeconds. A check on createAudioStream with zero channels should pin the new error text "Parameter 'source' is invalid".